The bucket queue builds and stores a full rectangle for every bucket when it is initialised. With a small bucket size on a large image, such as size 1, that is millions of entries: a large allocation and a long loop before rendering can begin, and one more allocation that can fail. The queue should cost about one byte per bucket and take no time to list its buckets. It must still cut the bordered image row by row, with the last column and row possibly narrower, and give the same rectangles for the same indices.

Right now BucketQueue_Init allocates two arrays of `count` entries. One is Buckets, holding a T_Bucket for each cell. The other is DoneFlags, one byte per cell. A nested loop over rows and columns then fills Buckets using CellEnd for the right and bottom edges. BucketQueue_Take only indexes Buckets. Every rectangle is a simple function of its index, the bucket size and the bordered width and height, so the array stores nothing that cannot be recomputed cheaply. The flags have to stay, because they record state.

My plan is to drop Buckets and store Columns in the queue instead. A new BucketQueue_Bucket(queue, index) computes the column as index % Columns and the row as index / Columns. It multiplies by size in int64_t, the same way the old loop did, and passes column and row to CellEnd, so the results match exactly. Take calls it, and Free resets Columns along with the other sizes. Init gets simpler: only DoneFlags can fail, and a failed allocation returns kBucketQueueStatusNoMemory without freeing anything. I also need Columns to be set only on success, so an empty queue never divides by a meaningful Columns. When count is 0, BucketCount is 0 and Take returns -1 before it ever computes a bucket.

The near-INT_MAX case (size INT_MAX, width INT_MAX) must still give x1 == INT_MAX through CellEnd. The header comment about lists needs updating, and callers that read queue.Buckets directly have to move to BucketQueue_Bucket. The tests probably do, and the renderer still needs a look. The tests should check that indices 0..44 of a 288x160 queue with size 32 give i%9*32 and i/9*32. They should also cover the 100-size case with narrower last cells and the overflow guard, all through the new accessor.